The kElementPackages table, which maps GStreamer element names to the distribution packages that provide them, packs two entries onto each line and pads them into columns by hand. That makes it hard to scan, makes diffs noisy when one entry changes, and invites misalignment (the matroskademux row already breaks the column). I want one element-to-package pair per line, in the same order and with the same contents, so the table is easy to read and to extend, and so small edits stay small in review. Nothing about behavior should change.

Right now kElementPackages is a constexpr array of ElementPackage structs, two per source line, with spaces padding the second column. The padding is uneven: matroskademux is a longer name, so that row pushes its partner out of line. The packages named are gstreamer1.0-plugins-good, gstreamer1.0-plugins-base, libgstreamer1.0-0, gstreamer1.0-libav and gstreamer1.0-plugins-ugly, and the entries are grouped by package. Adding or removing one element in this layout means reflowing a neighbouring entry, and the diff then touches lines that did not change. That is why the table is awkward to maintain.

I'm putting each brace-enclosed pair on its own line, keeping the trailing comma after the last entry. I could realign the two-column layout instead, but every new element would make me re-pad it again. One pair per line needs no alignment, and a formatter probably leaves it alone because of the trailing comma. I keep the order exactly as it is, from v4l2src through x264enc, so the grouping by package survives. Any lookup that walks the array sees the same sequence either way. No element names or package strings change, and the array size and struct layout stay the same.

Nothing else should need to change, although if a formatter config sets the bin-packing style it is worth checking that it won't fold the entries back into pairs. A test does not need to pin anything new, since behavior is identical. If one already exists that looks up, for example, avdec_h264 and expects gstreamer1.0-libav, or checks the entry count of the table, it should keep passing unchanged, and that is what I'd confirm by building and running the existing suite.